Plan-based evaluation of expression trees carries two ways of checking that a plan still holds. Where watchers are missing (Python 3.11, or no class watcher slot free), each step compares every recorded class's version tag and, on 3.11, each node's dict identity and field stamp. That makes every step slower and the code harder to trust. Plans should be used only where the watchers guarantee validity. Everywhere else the tree should be evaluated the ordinary way, with the same results. Each step's check should be cheap: nothing more than a count comparison and a class identity.

Today a Plan records an epoch, taken from the field watcher's count on 3.12+. When the class watcher is off, it also records up to KIND_COUNT class pointers with their tp_version_tag values. Every NodeCheck holds the node, its type, its dict and the dict's field stamp. step_current runs in order. It compares the epoch on 3.12+, loops over the recorded tags whenever ntypes is non-zero, and then calls node_unchanged on the node and, for CTX_ITEM steps, on the parent. On 3.11, node_unchanged also reads the node's dict pointer and calls field_stamp on it. PlanBuilder::check fills all of this in and decides per kind whether a tag needs recording.

The fallback paths cost something on every step. They also double the number of ways a plan can be judged current. On 3.12+ with the class watcher registered, the field watcher's count already moves when a node dict changes, when a node is given another dict through its __dict__ setter, or when one of the module's classes changes. Once the epoch is unchanged, the only thing left to compare is each node's exact class. The extra branches exist solely for configurations where that guarantee is missing.

I could keep the fallback and tune it, for instance by hoisting the tag loop out of the per-step check. But that keeps two validity models alive, and the 3.11 one runs a field_stamp lookup per node. It is simpler to refuse to plan in those configurations. make_plan returns null below 3.12 and when st->classes_watched is false. Callers already treat null (with no error) as "evaluate normally", so correctness does not change, only speed on those setups. NodeCheck shrinks to node and type, and Plan loses ntypes, types and tags. step_current becomes one expression: the epoch matches, the node's type matches, and for CTX_ITEM the parent's type matches. Below 3.12 it returns false, which should never be reached because no plan exists there. The `st` parameter goes away, and PlanBuilder::check becomes a const one-liner. The doc comment on make_plan should name the new reasons a plan may be refused.

Alongside this, Evaluator currently fetches the thread state eagerly in evaluator(). Probably much evaluation, plan-driven or trivial, never reaches a DepthGuard, so fetching it lazily through thread() on the first charged level avoids that cost. Every DepthGuard site has to switch to thread(). Any other code that reads ts directly still needs a look, since it could now see null.

Tests should cover several cases. On 3.12+ with the class watcher on, a plan is made and reused, and mutating a node's __dict__, replacing it, or changing one of the module's classes forces the normal path with correct results. Reassigning a node's __class__, including the parent of a CTX_ITEM step, must invalidate the plan. When the class watcher cannot be registered, and on 3.11, make_plan yields null without an error set, and evaluation results match the planned results. Deep trees must still raise the recursion errors kEvalExpr and kEvalPath with the lazily fetched thread state.